The fuzz harness that runs the converter has fallen out of step with the converter, and it is not reproducible. Today it still expects a clean run in cases the converter now refuses. These are datasets whose dimensions put the values out of their documented order, integer tables stored as float32 that round beyond the 32-bit range, non-numeric datasets with no values, and a missing subject file when sessions exist. Also, the same seed does not always give the same inputs. The harness should predict the converter's outcome correctly and be deterministic for a fixed seed, while still catching a converter that hangs.

Right now runConverter forks, execs the converter, and then polls waitpid with WNOHANG, sleeping 1 ms between polls until a 30 s steady_clock deadline. Polling makes the harness nondeterministic. The loop runs a different number of times on each execution, so the coverage it records differs and steers libFuzzer differently. A fixed seed then stops producing a fixed sequence of inputs. I want a single blocking waitpid, which runs the same code every time.

A blocking wait needs a timeout from somewhere else, and I have to keep libFuzzer's own SIGALRM-based timer from interrupting the wait. My plan is to block SIGALRM with pthread_sigmask before fork and keep the previous mask. In the child I restore that mask, then call alarm(kConverterSeconds) just before execve, since a pending alarm survives exec. A converter that hangs then dies from SIGALRM. The parent waits once, restores the mask, and reports a timeout when WIFSIGNALED with WTERMSIG == SIGALRM. I considered a watchdog thread, but it still adds timing-dependent behaviour. With these changes chrono and thread are no longer needed and pthread.h is. The timeout becomes an unsigned count of seconds so it can go to alarm() and into the failure text.

The second part is the clean-run prediction in writeDataset. The converter now refuses three more things, so the harness must too. First, a dataset whose values are not numbers is refused even when its count is zero. The existing condition only checked exactType when count > 0, so I add a plain !isNumeric(type). Second, the converter now reads int32 tables through a range check that rejects anything outside [-2147483648, 2147483647]. A wild integer stored as float32 can round past that bound. INT32_MAX, for example, becomes 2147483648.0f. So when the dataset is wild, not double, and stored as kFloat32, I mark the run unclean if any value converted through int32_t to float reaches 2147483648.0f. That applies whether or not spec.valuesMatter, because the converter reads the values regardless.

Third, the converter reads values in storage order whatever the dataspace. That order is only correct while the last dimension that actually varies is the innermost group of values. For /features that group is 8 channel values or kEpochFloats; for /target it is 7 values; for /matrix_dims it is 2 values. I need a helper that mirrors this rule. It skips dimensions of size 1 and accepts any shape that contains a zero dimension, since there are no values to misplace. It also accepts shapes with fewer than two varying dimensions, and any dataset name not listed. It should apply exactly the same conditions as the converter's refusal so the two cannot drift apart.

The subject file needs fixing too. fdp picks from 0 to 3. Case 1 writes a sound file, cases 2 and 3 write junk, and the default branch, which only case 0 reaches, writes nothing and leaves clean untouched. That last outcome is wrong. Without the subject file, the header of every session lacks its metadata and the run fails. So cases 0 and 1 will write the sound file. Case 2 writes nothing, and clean then holds only if n is zero, where n is probably the number of sessions. The remaining case writes junk and marks the run unclean, as before.

Tests should cover several things. A fixed seed must yield identical inputs across repeated runs. A converter that never exits must fail with the "did not finish within 30 s" message rather than hang the harness. Shapes such as (3, 8) for /features must pass, while (8, 3) must not, and (1, 8, 1) must pass. /target shaped (7, 2) must be unclean. An empty string-typed dataset must count as unclean. A float32 holding 2147483647 in an integer table must be unclean. A missing DataSets.txt must be unclean whenever sessions exist.